The demo currently plays only the first scene. After it, the main loop skips straight through states 1 and 2 without drawing anything and ends, so scenes two and three never appear on screen. The placeholders in the start-up and the loop mark where they belong. The full show should run: scene one, then scene two, then scene three, each one until it reports that it is finished, and then one last frame before the demo exits cleanly. Scenes two and three are built on the shared cube world.

Today runDemo builds the cube mesh and the off-screen frame, and then only SceneOne. Comments stand where the cube world and the other scenes should be built. In the loop, state 0 renders sceneOne and moves to state 1 when sceneOne.update returns false. Cases 1 and 2 just increment state, so the run falls through to the default branch, which clears running after one more pass. Nothing draws scenes two and three because nothing constructs them.

I'll build a CubeWorld from ressources and resolution right after the cube mesh is added to the renderer. It goes before the frame buffer block so that the teardown order holds: the frame's objects are destroyed first. SceneTwo and SceneThree are constructed next to sceneOne from bigCube, the cube world, cubeMesh, wall and screenQuad. The loop then mirrors scene one's pattern. The render branch picks sceneTwo for state 1 and sceneThree for state 2. The update switch advances 1→2 and 2→3 only when each scene's update returns false. Any other state still reaches default, so the final frame is drawn once before exit. I'm keeping the if/else chain and the switch rather than a table of scene pointers. The three scenes share no base type that I'm sure of, and the chain matches what is already there. The room clear-and-draw that every scene needs is probably better shared as a helper, which SceneOne can then use too.

The run test has to cover the whole show. Its timeout grows, and its count of FPS reports now spans all three scenes. It should also check the build and teardown order from the logs. The cube mesh's buffers come before the cube world's shaders and quad buffers, and those come before the frame buffer. On the way out, the frame's objects go first and the loaded textures last. It must still check that nothing is written to stderr, since a GL error would end the run there.